The test that makes a set publication fail partway through, and checks that the old set survives intact, uses an unrealistic fault model. It injects EPERM at every rename, link and unlink, just as it does EIO. In practice EPERM shows up where an old file that is immutable or append-only is linked aside, not at every call that changes a name. The test should cover EIO at every such call and EPERM only where it can really occur. Its failure messages should name the failing call class, and it should drop checks that prove nothing.

Right now `APublicationThatFailsLeavesTheOldSetWhole` counts injection points once. It uses a probe and `CountPoints` over "rename,link,unlink" and asserts at least 8. It then loops over EIO and EPERM, failing the nth call of that combined class for every n. The expected reason string comes from a ternary on the error name. There is also an `EXPECT_NE(r.out.find("s"), ...)` check, which is nearly always true and tells us nothing. The problem is that EPERM is injected at calls where it has no plausible cause. So the test demands behaviour for faults that do not happen, and it mixes up what is really being pinned.

I'll turn the pairs into a small table. Each entry holds the call class to fault, the error, and the expected reason text: EIO on "rename,link,unlink" with "Input/output error", and EPERM on "link" only with "Operation not permitted". Putting the reason next to its error replaces the ternary. The point count has to move inside the loop, one probe per entry. The nth call of "link" alone is not the nth call of the combined class, so a single count cannot be reused. Since link-only has fewer calls, the floor of 8 no longer fits. I'll lower it to 3, which the `-r 1` set probably still exceeds for link calls. The floor only guards against the counter quietly finding nothing. The scoped trace should also name the call class, so a failure tells me which fault shape broke.

The other assertions stay as they are. No temporary name may appear in the output, and a status of 0 is accepted as "only the clean-up failed". Otherwise the status must be 1, the output must contain the reason, the files named with "s" must be unchanged, `ItemOf(f.Set())` must equal `f.old`, and no `.arkiva-` entries may remain. The meaningless "s" check goes.